Tally files from inspection vendors often carry the tool's depth sizing tolerance, or the depth with that tolerance added, but the reader drops these columns. Each defect should keep these values in mm, read from either column, so later assessment can take the tool's uncertainty into account.

Today TDefect holds the tally's depth, wall and vendor ERF and safe pressure, and ClearTallyFields resets those, but nothing records the sizing tolerance. I want two new members: the tolerance and the depth with tolerance, both in mm. Zero can't mean "absent" here, because a tolerance of 0 is a real value, unlike VendorErf, where 0 means none. So I use std::optional and reset both in ClearTallyFields. Where only the depth with tolerance is given, the tolerance becomes its difference from the depth. The comment on the members should say so.

The tally reader also needs new field names and header aliases, including units followed by a vendor remark. It has to convert % of the wall to mm and accept a leading "±" or "+/-". It must refuse a tolerance at or beyond the wall, and a depth with tolerance below the depth. Tests should cover: only one column present; both columns present; % versus mm; the sign prefixes; each refusal; and that clearing leaves both members empty.